Writing the table pages of the PDF report is slow. Every number in every cell goes to the PDF writer as a separate glyph run, and every cell draws its own outline rectangle. The writer's cost is mostly per item drawn, not per item length, so large logs take far longer than they need to. The table should be written much faster and look exactly the same.

Right now the glyph cache draws each text straight away. Once the glyphs and positions are resolved, it builds a QGlyphRun and calls drawGlyphRun at (x, y). A table page with many rows of 20 numeric cells therefore turns into one run per cell. I'll give the class a batching mode instead. While it is on, each text's glyphs are appended to a pending list, with every position shifted by (x, y). A flush then draws them all as one run at the origin, in whatever pen is current at that moment. The run carries one raw font, so the pending glyphs have to be flushed before the font or dpi changes. That means calling flush right after the validity check, just before font_ and dpi_ are overwritten. Flush does nothing when nothing is pending.

The caller turns batching on for the table. It flushes at each page_done, so the glyphs land on the page they belong to, and again at the end, then turns batching off. The cell outlines are replaced by one drawLines grid per page, built from the same edges. Since the pen is applied at flush time, the table code needs a look to make sure the pen doesn't change between cells. A test should check that the batched output matches the unbatched output, including across a font change and a page break.